When a run holds back for a zone that lags and, while still waiting, that zone catches up but another zone lags instead, the run keeps naming the first zone as the one it waits for. The operator is told to blame a zone that has caught up. The run should say which zone it now waits for each time the lagging zone changes, and still report the end of the hold-back only once.

In RunEngine::advance, the hold-back start event is sent only when waiting_ goes from false to true, and the lagging zone's index is noted at that moment. If, while the run waits, a different zone becomes the lagging one, nothing new is said. The message from the start keeps pointing at the first zone even after its PV is above the plan. I plan to keep the index of the zone being waited for, in waitingFor_. A holdBackStart event should go out when waiting begins or when laggingZone differs from waitingFor_. Then waitingFor_ is updated. The waiting_ flag and the single holdBackEnd stay as they are, so a hand-over between zones does not end the hold-back and start a new one. That end-then-start would split the hold-back's duration and confuse the run's record. One edge case: the same zone staying behind must not repeat the message on every tick. The condition handles that, because it fires only on a change.

The test uses two kilns that do not follow SV. Both are held at PV 20 while the plan waits at 25.1. First one is raised to 30, then the other. The test should check that exactly two holdBackStart texts come out, naming id 1 and then id 2, that there is one holdBackEnd, and that the engine is no longer holding back afterwards.